Settings written by hand can hold font sizes or heights far beyond anything the font dialog offers. Such fonts cannot be drawn. A saved window position can also fall off the screen. Any stored or typed value should give a font that can be drawn, and a window that can be placed on the desktop.

Today Font::SetSize runs the point value straight through MulDiv with no limit. The height field of a font is taken as given. The settings loader can now hand over whatever number a user typed, so an absurd FSize or FHeight reaches the font unchecked. I will clamp both setters to a symmetric range, plus or minus the largest size the font dialog offers. The range is symmetric because heights and sizes carry a sign convention, with negative height meaning character height. Heights get a SetHeight of their own so the loader doesn't write the field directly. Clamping inside the setters covers every caller, not just the loader.

For window bounds I will add FitInside over a Rect. It shrinks the width and height to at least 1 and at most the area's. Then it clamps left and top so the rectangle sits wholly inside the area. When the area has no width or height, no screen is known, so it returns r unchanged. That check also keeps std::clamp's lower bound from exceeding its upper one. Tests should pin down the following. Out-of-range points and pixels clamp to the limits. A rect larger than the area fits exactly. A rect past the right or bottom edge moves back. An empty area leaves r alone. Where FitInside is called from the loader still needs checking.